A MIDI file whose header claims a huge number of tracks makes the parser reserve memory for that many tracks before it reads a single chunk. A tiny file can therefore trigger a very large allocation or a failure. The track storage should be sized only by what the file's remaining bytes could actually hold.

Right now, in SmfSong::Parse, song.tracks.reserve runs on the declaredTracks value taken from the header, and nothing about the file's actual size is checked first. declaredTracks comes straight from the header bytes, so a short file can ask for a reserve big enough to throw or to hog memory. The loop that follows already stops when it reaches declaredTracks or when fewer than 8 bytes remain between at and end. So the real number of tracks can never be more than (end - at) / 8. I want to cap the reserve at the smaller of declaredTracks and that number.

That means the reserve has to move to after at is computed. I'd rather keep the reserve capped than drop it, because an honest file still gets its single allocation. Clamping declaredTracks itself would change the count stored on song, and that probably matters elsewhere, so I leave it alone. Since at is base + 8 + headerLength, it is worth checking that at cannot be past end at this point. If it could, end - at would wrap. A test should use a tiny file that declares a very large track count and confirm it parses without a huge allocation, with its real tracks intact.